Alerts can show words that come from outside the app, such as a file's name or an update feed's version notes. Today the alert box keeps its main text as plain text, but the secondary, informative line may be read as rich text. Tags in that text could then be drawn as formatting or turned into a clickable link instead of appearing as written. Both texts in every alert should always appear exactly as given, in light and dark appearance, with no markup drawn and no link that opens anything.

The existing alert-box test builds a box from the `refused` content and shows it in light and then dark palette. It checks that both texts are present, that there is a single "OK" button, and that `box->textFormat()` is `Qt::PlainText`. It then saves a screenshot to the temp directory. That format check only covers the message box's own text setting. The informative text lives in a separate label that `QMessageBox` probably treats as rich text, so a string with tags in it would pass the current test while being drawn as markup or a link. The fix in `makeAlertBox` is to go through the box's child `QLabel`s after both texts are set, give each one plain text format, and turn off opening external links. That needs a test written against the labels themselves, not against the box.

I want the new test to feed in the text an update feed might really carry. I'll use an anchor tag pointing at a test address, wrapped in bold for the message text and embedded in a sentence for the informative text, with `AlertStyle::informational` and no button titles. `showsText` should find both strings verbatim, tags included. That is the strongest check that nothing was interpreted. Beyond that, every visible label with non-empty text must report `Qt::PlainText` and `openExternalLinks()` false.

I'll also count those labels and expect exactly two. That way a future layout change that adds or drops a text label shows up instead of slipping past. The icon label has no text, and hidden labels don't count, so skipping invisible or empty labels matters. Without that, the icon or some internal unused label would break the count or falsely fail the format check.

The new test repeats the dark-palette setup and the screenshot saving from the first test, so I'll lift both into helpers in the anonymous namespace. `darken` sets the four palette colours on a box. `keepPicture` takes a name, saves the grab under the temp directory with the pid in the filename, and prints the path. The first test then calls them with "dark"/"light", and the new one uses "markup-dark"/"markup-light", so the files from the two tests don't overwrite each other. The `ASSERT_TRUE` on the save stays inside the helper. Because the helper returns void, that works with gtest, though a failed save will only end the helper, not the whole test. That's acceptable for a screenshot.

Running the check under both palettes matters less for the format itself than for the screenshots. They let someone look and confirm that the literal tags are readable and unclipped in both appearances. The modal-response test is untouched. I should still look over other callers of `makeAlertBox` to make sure none relied on rich text in the informative line.